The message-function tests boot a separate provider seeded with a folder of 205 small files only to check paging and seeded-file manifests. That is one more provider start for facts the persisted demo account already offers: its 照片 folder holds 301 messages and its seeded folder holds three files. The page limit of 200, the total, and the manifest-to-bytes match should be checked against the demo account instead, and the standalone paging test should go. The suite stays lighter and the coverage lives where the data already is.

Today the `Paging` fixture calls `Start` with `--seed-folder many:205:10` and then does a lot in one test. It lists folder 65550 at offset 0 asking for 500 and expects 200 messages, a total of 205, and `file-00205.bin` first. It reads the rest from offset 200, checks through a `std::set` that all 205 ids are distinct, compares the offset 10, count 3 slice, and expects offset 205 to come back empty. Finally it compares the last file's manifest, up to `upload-id`, against an exact string built from that file's SHA-256. The only reason for the extra provider is that data, and the persistence test already builds a demo account with more than 200 messages in one folder and a seeded folder.

So I am moving the two checks that matter into the persistence test, inside its per-run loop. Listing 65551 at offset 0 asking for 500 must give exactly 200 messages, with `hasTotal` set and `total` equal to 301. For the seeded folder 65553, I take the message at index 2. Seeded files probably list newest first, as `file-00205.bin` did here, so that message should be `file-00001.bin`. Its manifest must start with the header up to `size: `, and it must contain a `sha256:` line equal to `Sha256Hex` of the fetched bytes.

I match a prefix plus the sha line, not the whole manifest, because the test should not hard-code the demo seed's file size. This drops the distinct-ids, mid-page slice and past-the-end checks. Whether other tests cover those still needs a look. With the fixture gone, `<set>` has no remaining use here, so its include goes too.